Two places in the benchmark harness each work out which file holds a document's format part, and they use different tests. The hard-linking code looks at a ".DOC" extension, while the properties figure looks at the document's format code. Both should follow one rule, based on the format code, so that linked folders and property reads always agree about which files make up a document.

Right now linkDocuments builds a list starting with documents[i].source and adds a sibling ".FMT" file whenever the source's extension is exactly ".DOC". The "properties" figure in smallDocumentFigures does its own check: it uses the ".FMT" sibling when formatCode equals KRM_FORMAT_SEPARATED and the source otherwise. These two tests can disagree. A combined or compound document saved with a .DOC extension would get a nonexistent .FMT linked, and create_hard_link would throw. A separated document whose extension differs in case or spelling would lose its format file. The format code is the more reliable signal, so I'll use it in both places.

I'll add a small helper, formatFileOf, next to Document. It returns the .FMT path for a separated document and the source path otherwise. The properties figure then passes its result straight to GetProperty. linkDocuments always links the source and links the format file only when it differs from the source, which keeps combined and compound documents to a single link. The path comparison is safe because the non-separated case returns the source unchanged. Any other spot that builds ".FMT" by hand should probably be checked as well. A test should link a separated, a combined and a compound document and confirm that only the separated one brings along its .FMT. It should also confirm that a .DOC-named non-separated document links without error.